The overdrive concurrency test carries its own copy of a minimal host callback and a Dispatch helper. The allocation test and the shared test support have near-identical copies. These should collapse into one shared quiet host and dispatcher, so the test helpers stop drifting apart.

In this concurrency test, an anonymous namespace defines Host, which answers amVersion with 2400 and returns 0 for every other opcode. It also defines a Dispatch wrapper that forwards to e->Dispatcher. The allocation test has the same pair under the names QuietHost and Dispatch. The shared test-host header already offers an inline Dispatch with the same signature and defaults. So the only missing shared piece is a callback that never allocates and keeps no state, which both this test and the allocation test need.

I am moving the callback into the test-host support as QuietHostCallback, declared in the header and defined in the source file. This test then includes support/KVX_TestHost.h, brings in kvx::test::Dispatch, and instantiates the module with &kvx::test::QuietHostCallback. I am not using the recording TTestHost callback, because it stores calls, and that could allocate or add locking while processing runs concurrently. The test body stays the same, so it should behave exactly as before.